The enemy tests set up the layer band marks, the solid-enemy list and an empty tile map by writing the globals directly. The same setup is copied into several other test files and into the stage reset. When the stage-load defaults change, these copies can drift from what a real stage leaves behind. I want the tests to reset this state the same way the stage load does, with a single shared description.

Right now ResetBandLimits in this test header assigns every Band*LowerEnd, Band*Split, Band*UpperEnd and BandEnd entry by hand, then blanks SolidEnemyList and SolidEnemyCount. EnemyWorldTest::SetUp also zeroes TileMap and MapHintGrid, sets MapWidth to 40 and MapHeight to 20, and calls ResetBandLimits. ResetStageGlobals holds its own copy of the same band values, and the terrain, weapons and draw tests hold their own copies of the map and solid-list setup. Nothing ties these copies together. I am pulling the band defaults into ResetLayerBands and the list clearing into ResetSolidEnemyList next to the pool code, and having ResetStageGlobals call both. That way the tests reuse the stage-load values rather than keeping a parallel copy.

In this file ResetBandLimits keeps its name, because tests probably call it between steps, but its body just calls the two helpers. SetUp uses a shared map_test::UseEmptyMap(40, 20) in place of the hand-written clearing, then resets the bands. UseEmptyMap probably clears the solid list as well, since the terrain and weapons tests stop clearing it themselves. I should confirm that it zeroes MapHintGrid too, because this SetUp used to zero it.